The numbering-plan window duplicates work that other module windows also do by hand. It builds and configures its grid step by step, has its own key handler to make Enter move from number to name and on to the next row, shows rejections and refocuses the grid itself, and hard-codes the factory values: the reserved words for Busca pessoa and the porteiros, and the default extension numbers 20 to 31. The window should behave exactly as it does now, but take these from the shared places so the windows stay consistent and each factory value is defined only once.

Right now the constructor of TFormPlanoNum places StringGrid1 and then sets it up one call at a time: three columns, 1 + kPosicoesRamal rows, one fixed row and one fixed column, goEditing added to the current options, a vertical scroll bar, widths of 70 and 260 for the number and name columns, the help context, and the three headings from kCabecalhos. The users window builds its grid the same way with different numbers. Both grids are now made by the shared CriaGrade, so the planning window only has to describe its grid in a DadosGrade and make one call.

Enter is handled in StringGrid1KeyPress. It swallows '\r' and goes from kColunaRamal to kColunaNome on the same row. From the name column it goes to the number column of row Row() % kPosicoesRamal + 1, so the last row wraps to the first. The grid option goEnterAdvance, which the grid tests now use, does exactly this for a grid whose only editable columns are 1 and 2. It moves to the next column, from the last column to column 1 of the next row, and from the last row back to row 1. I keep the comment that explains the behaviour, attach it to the grid description, and drop both the handler and the OnKeyPress hookup. I set the options to kDefaultGridOptions with goEditing and goEnterAdvance. The old code added goEditing to whatever options the grid started with, and I assume those were the defaults, but that needs a check. The width list starts with 0 for the fixed column, which the old code never set. I take it that a zero keeps the default width, but I should confirm that in CriaGrade.

Recusa showed the error with MostraErro, focused the grid and then the cell. The users window did the same work with a raw message box and called the focus steps in the other order. Sending both through RecusaCelula(mensagem, grid, coluna, linha) means a rejected cell behaves the same way in every window. I keep Recusa's own argument order (linha, then coluna) and swap them only at the call.

The factory values move out of this file. The reserved words 0xFAFF, 0xF1FF and 0xF3FF become kPalavraBuscaPessoa, kPalavraPorteiro1 and kPalavraPorteiroPI. kPrimeiraPalavraLivre becomes kPalavraReservada87 instead of 0xFCFF. The default number for a row, 19 + linha, becomes NumeroRamalPadrao(linha). The timings window is getting the same treatment, with its factory values going to one place as well. These named values have to match the literals exactly. If one of them differs, the window starts treating real words as repeated or as free without any visible sign.

The button descriptors get shorter as well. Each one now carries only the member, the role, the object name and a position, and I expect the caption and size to come from the role. The Ok, Cancela and Padrão buttons move 8 pixels to the right (348, 252, 156), and Ajuda stays at 8. The grid's area stays at 8, 8, 420, 340 and the client size stays at 436 by 396.

Tests should pin down the Enter path on this grid: number to name, name to the next row's number, and the last row's name back to row 1. They should also check that pressing Enter on the grid with no editor open moves on and leaves the cell text alone. PadraoDaLinha should still write " 20" to " 31" on rows 1 to 12. The named reserved words and the first free word should equal the old literals, and a rejected row should end with the grid focused on the right cell.